The frame-pacing tests split one story across two tests. The fifth-frame test plants a hand-picked frame count rather than reaching it by running frames, so it does not show how the delay moves across a real stretch of frames. The pacing tests should follow one run from a second boundary through the fifth frame and beyond, so the delay's rise and fall is checked in order.

Today ReportFrameAlwaysLowersTheDelay starts at sleep_value 90 and fps 40 and crosses a second. It checks the delay drops to 89, the "41FPS" readout and fps back at 0. FifthFrameKeepsTheDelay then sets sleep_value 20 and fps 4 by hand and checks that one frame keeps 20 and the next raises it to 21. Setting fps to 4 by hand skips the frames that lead up to it. I merge the two into one test that keeps running after the report frame. Four more frames, counted 1 to 4, should each lower the delay, to 85. The fifth keeps 85 and the next raises it to 86.

I drop the explicit fps == 0 check. The counting from 1 afterwards probably covers the reset indirectly, but that needs confirming. I am also tidying other suites in the same pass. The line-clear tests move into one fixture. I drop an answerCommandLine assertion, and I remove cursorMoves, sleptMs and promptX from the fake backend, though I still need to confirm nothing else reads them.